The terminal tests have no way to make a SIGTSTP land right after a failed read of standard input, before the program checks errno. That window exists in the key-wait code but is only reached by luck, so how the program handles it is never tested. The preload shim should be able to create that moment on demand, and in combination with its existing behaviours, so the test for it gives the same result on every run.

The shim is preloaded into the program by the terminal tests. It reads BUBBLE_SORT_SHIM and picks one behaviour through shim_is, which compares the whole value with strcmp. The behaviours are making tcgetattr fail, making tcsetattr fail when entering key mode, and raising SIGTSTP from inside the tcsetattr call that enters key mode. None of them touches read. The timing I need is a stop arriving after a read of standard input has failed but before the program has looked at errno. The resumed program, or its signal handling, could disturb errno in that gap, so the window matters. A real terminal won't produce that timing reliably.

I will interpose read the same way the file already interposes tcsetattr. The wrapper finds the real function once with dlsym(RTLD_NEXT, "read") and calls it. If the result is negative, the descriptor is STDIN_FILENO and the mode is set, it raises SIGTSTP and then returns the real result. I leave errno alone on purpose, so the program sees whatever the stop and continue path leaves behind. That is the situation I want to expose. Using read needs unistd.h.

A failing read is usually caused by something else, perhaps one of the other modes, so the modes have to combine. I am changing shim_is to a substring match with strstr. This does risk one name matching inside another, but the current names don't overlap. The header comment now says one or more modes can be given. The test should show that after a stop and continue at that point the program resumes or reports correctly and does not misread a stale errno.